Copying an object that was stored with "aws-chunked" content encoding loses its tags. The copy is sent with a REPLACE metadata directive, and nothing carries the source's tags over. Separately, when a GetObject or HeadObject answer has no x-amz-tagging-count, the object is read as having no tags. S3 also leaves that count out when the caller may not read tags, so the tool can silently drop tags. Copies should keep the source's tags, and a missing count should mean "unknown".

Today ObjectInfo::TagCount is a plain int64_t that defaults to 0 when the header is absent. Callers cannot tell "no tags" from "not allowed to see the count". I am making it std::optional<int64_t> that stays nullopt when the header is missing, so anything wanting the truth has to ask GetObjectTagging. The parser probably needs a small change so it only sets the count when the header is present. The existing test that expects 0 must now expect nullopt. I also need to check every reader of TagCount that compared against 0.

CopyHeaders currently takes only the headers. For a StoredAwsChunked source it emits the REPLACE metadata directive and the content headers, and the comment claims tags still come along. I will give CopyHeaders a tags parameter that defaults to empty, so existing callers compile unchanged. When the source is chunked and tags is non-empty, it also emits x-amz-tagging-directive REPLACE and x-amz-tagging built with Tagging(). Other encodings still get no tagging headers and let the server copy tags itself.

Tests should pin down that the tag values are encoded, for example "k=a%20b&t=" for a space and an empty value. They should also check that a gzip source with tags still yields no headers. The client side needs to read the source's tags and pass them into the copy. Because some servers drop tags sent on a write, the client should read the tags back and set them again when needed.